When an update fails today, the result carries only an English sentence. The user interface cannot translate it or react to the particular cause. The tests only check that some text is present, so a hostile package that is rejected at the wrong step, or for the wrong cause, still passes.

Each failure of the update runner should instead name what went wrong as a distinct kind, such as a missing signature, an unsafe archive entry or a non-https address, plus any useful detail. That would let the interface word it properly and let the tests prove each rejection happens for the intended cause.

Right now `RunUpdate` reports failure through an `UpdateOutcome` whose reason field is a finished English sentence. Examples are "No address for updates is configured." and "The update is not signed by the maker of this program; it was deleted." For download failures it forwards the downloader's own `got.reason` string. In the runner tests the hostile-package loop only asserts `outcome.reason.empty()` is false, alongside the checks that nothing was handed over and nothing was left behind. The success tests stream the reason into the assertion message for diagnostics.

That weak check is the real problem for the tests. Every case in `HostilePackagesStartNothingAndLeaveNothing` could be failing at, say, the download step for an unrelated reason and the test would stay green. The prose also cannot be localised or branched on by the caller. `MakePrivateFolder` throws away errno entirely, so a folder failure says nothing about why.

I'm moving to a small shared problem value: an `UpdateProblem` with a `Kind` and a free-form `detail`. I could instead keep the sentence and add a kind beside it, or have the tests match on substrings. Substring matching ties the tests to wording that should be free to change. A parallel field would leave two sources of truth. One type shared by the downloader, the unzipper and the runner lets `RunUpdate` pass `got.problem` through untouched. The wording then moves to whoever displays it. In the test I add a `Problem` alias for `UpdateProblem::Kind` to keep the case table readable, and give each case an expected kind.

The expected kinds need care, because several cases fail somewhere other than their name suggests. "No signature" removes only the .sig file, so the second download gets an error answer and the kind is `ServerAnswer`, not `NotSigned`. "An empty archive" ends up `Damaged` because minizip will not open an archive without entries, as the unzip tests note. "A body longer than announced" expects `NotSigned`; probably the extra bytes get past the download and only verification rejects the result. Both bad-signature variants map to `NotSigned`. The 404 case maps to `ServerAnswer`. Parent folders, absolute paths and symbolic links map to `UnsafeEntry`, and the 4 GiB entry to `TooLarge`. A readme-only archive is `NoStarter`, a version containing a path is `NotVersion`, plain http is `NotSecure`, and an empty base URL is `NoAddress`. The desktop refusing the installer becomes `NotHandedOver`. A folder that cannot be made becomes `NotSaved` with the strerror text, which means `MakePrivateFolder` has to hand its errno back.

Beyond the runner and its `Failure` helper, `DownloadResult` and `UnzipResult` need the same field in place of their reason strings, and their tests change alongside. Any code that shows the reason to the user still needs a look, since it will have to turn a kind and detail into text. The success-path assertions in this test should stream `outcome.problem.detail` instead of the reason.

The tests should pin down the exact kind for every hostile case, printing the detail on mismatch so a wrong-step failure is easy to diagnose. They should keep the existing guarantees that nothing was handed to the starter, nothing remains in the data folder, and no stray file appeared outside it. The handover-refused test should also assert `NotHandedOver` rather than just `Failed`.